Building an area record by hand, field by field, is repeated in several places: the demo BBS generator has its own helper for it, and the test fixture's areaRecord does the same thing again with its own defaults. The import failure-injection test also sets up the same scenario twice, once to count operations and once per injected failure. These copies can drift apart without anyone noticing. I want one shared way to turn an area's fields into a record, used by both the demo and the tests, and the duplicated test setup folded together, with no change in behaviour.

Right now the demo generator has a local area() helper and TestBbs::areaRecord has a near-identical body. Each sets the name, DOS dir, PCB dir file, password and msg base, then hardcodes SendMsgsTo "ALL", MsgSecurity " " and EchoMsgs 0. The only difference is the msg base: the demo always uses an empty string, while the fixture takes it from the spec. Any future change to how an area record is filled would need to be made in both places, and the layout namespace alias `a` is imported in each file just for this.

I'll put an AreaFields struct next to AreaRecord in the config header. It holds the string fields plus msgSecurity, defaulting to ' ', and echoMsgs, defaulting to kFlagFalse. A free function areaRecordFrom pads these into a record. Callers list the fields positionally and pass "ALL" as sendMsgsTo, so the defaults for the trailing two fields match what both callers set today. I chose a plain data struct over a longer parameter list because the defaults and the msgSecurity comment then sit in one place. I also prefer it to giving the test fixture's AreaSpec more jobs, since the demo program shouldn't depend on test code. Once this is in, both `a` aliases and the demo's helper can go. I should confirm that kFlagFalse is 0, since EchoMsgs was written as 0. I also need to make sure areaRecordFrom is defined in the library source and that the demo links against it.

In the import test, AFailureAtAnyFileOperationNeverLosesTheDeliveredFile builds the same setup in the probe run and inside the per-operation loop: the config with ImportType and Duplicates set, an old FILE1.ZIP in the area, a TIC with the CRC of "new", and the new file in inbound. I'll move that into a local prepare lambda that takes the TestBbs, copy and dup, and returns the config path from writeConfig. The probe then passes that path to parseArguments instead of calling writeConfig inline. The order matters here: failCallNumber has to be armed after prepare has written everything, so that the injected failure counts only Zeltran's own operations, the same as before.

No new test is strictly needed. The existing suite, which goes through TestBbs::areaRecord, should pass unchanged, and the demo output should be the same. A small check could compare areaRecordFrom's output, field by field, against the old hand-built record for one area.